In the MainForm test that checks every tree item either acts or, if disabled, does nothing, the check for "did this item act?" is spread across four snapshot variables and a long hand-written comparison. Adding another observable effect means editing both the snapshot and the comparison, and it is easy to miss one. The check should read as a single comparison of before and after state, with the same behaviour as today.

Right now the loop records the open windows, `desk.dataWindow.shows`, `entry.count()` (cast to int) and `desk.printed.jobsEnded` into separate locals. After triggering the action and processing events, it recomputes each one and ORs four inequalities together with `asked`, then compares the result to `action->isEnabled()`. The snapshot and the comparison have to be kept in step by hand, and they could drift apart without anyone noticing.

I'll write one lambda that returns a `std::tuple` of those four values. I call it once before triggering to get `untouched`, and once afterwards to compare against it. Tuple inequality gives exactly the same "anything changed" meaning, so `asked || state() != untouched` says the same thing as before. Because the tuple now holds `entry.count()` as whatever type it returns, the `static_cast<int>` goes away, which is harmless since only equality is compared. The tuple type must support `!=`, so `testing::OpenWindows()` has to return something equality-comparable, as it already does. `<tuple>` may need including. The test's expectations stay the same: an enabled item changes something, and a disabled one changes nothing.